The date-to-text test hides what the conversion actually returned. A small helper turns every failure into a placeholder string, so when a case breaks, the message shows only the date and "<invalid>" or "<failed>". It should report the real HRESULT next to the date. The check should also sit directly in the test's loop, not behind a helper used once.

Today the file-local DateText calls VarBstrFromDate with LOCALE_USER_DEFAULT and the given flags. It returns "<invalid>" for E_INVALIDARG, "<failed>" for any other failure, and the text otherwise. The loop in PrintsMonthDayYearAndTwelveHourTime compares that string with each case and streams only c.date. Every other failure collapses into one word and its code is lost. I'll drop the helper and do the call in the loop. I keep the "<invalid>" mapping, since the table's out-of-range entries such as 2958466.0 and -657435.0 expect it. For everything else I compare text.view() directly, and I stream hr after the date so a mismatch shows the code. A fresh CComBSTR stays empty when the call fails.

So an unexpected failure now compares as an empty string, not "<failed>". I need to check that no case expects "<failed>". A case that expects empty text would pass on an empty result, but hr in the message still shows what happened. Before deleting DateText I also have to confirm that nothing else in the file calls it, probably including ParsesDatesAndTimesAndRoundTrips. If something does, that call site needs the same inline treatment. The existing table already covers the cases, so it needs no new entries.